In the log viewer, the file list's column widths are fixed pixel values. With a larger system font or high-DPI scaling, the number, size and hash columns are too narrow: a file size no longer fits and gets cut off, and long file names are clipped only at the end. The columns should grow with the font so sizes show in full, and long entries that still don't fit should keep both their start and their end visible.

Right now the constructor sets ColNumber, ColFile and ColSize to 30, 200 and 80 pixels. CreateHashColumns gives every hash column 80 pixels. These numbers were picked for a font whose digits are roughly six pixels wide, so with any bigger font the text overflows. The default elide mode cuts text on the right, which drops a file's extension or the last digits of a size. I will keep the existing numbers as a baseline and scale them by the font. A small const helper, ScaledWidth, measures horizontalAdvance of the string "0123456789" in ListView's font metrics. If that is wider than 60 pixels, it multiplies the width by Digits/60. Otherwise it returns the width unchanged, so the layout stays the same on a standard font and columns never shrink on a small one. I measure digits because size and number cells are mostly digits. Integer arithmetic is fine at pixel scale. The helper has to be declared in the class header.

I also set the elide mode to Qt::ElideMiddle on the view. Paths and hashes are more recognizable when both ends stay visible. A test should check that widths are unchanged at a normal font and grow in proportion under a larger one. It should also check that a large byte size still fits its column.